Every window's CreateControls wires control events to handlers by passing the event name as a bare string literal, such as "Action", "Change", "CellClick" or "SelChange". A misspelled or wrongly cased name compiles without complaint and just leaves the handler unwired, so a button quietly does nothing. Event names should be checked when the code is built, so that a typo becomes a compile error and not a dead control. All forms, including the spelling-suggestions interface window, should be brought in line.

In RedozUvudoriInterfaceWnd::CreateControls, each Wire call takes the control name, an event name as a string, and a lambda that forwards to the handler. There are nine of them: CellClick with its row, column, x and y arguments, Change on suggestionsLst, SelChange on replacementEF, and Action on six buttons. Nothing ties those strings to anything the compiler knows about, so a mistyped event name has no effect at build time. The other forms (frmSkill, frmNR, frmVocab, frmReview, frmTerms, frmRemember) are moving to named constants under fw::events, and this window should match them. I'm using the existing kCellClick, kChange, kSelChange and kAction constants and am not defining new local ones.

I'm leaving the control-name strings alone. They match the names given to Bind, and checking those is a separate job. The lambdas, the EventArgs forwarding for CellClick and the SetEscapeButton(cancelBtn) call all stay as they are. What I still need to confirm is that each constant has exactly the same text as the literal it replaces, since Wire probably looks handlers up by that text. A test should open this window and fire CellClick, Change, SelChange and one button's Action, then check that each handler runs. Anything that still calls Wire with a bare literal should also get a look.